The text import wizard takes any single character as a custom field separator, including characters that make up the file's escape sequences (a digit, backslash, "n" or "C"). A separator like "1" then splits text that should stay whole. Such a separator should be refused with the same message the card export sheet gives. The wizard should stay on the file page so the user can pick another separator.

Today the import file page's validatePage only checks, for a custom text format, that the separator passes isValidImportSeparator. Otherwise it lets the wizard move on. So typing "1" goes straight to the field page, and the existing test expects the first cell to read "甲", meaning the line was cut at the digit. The file's escapes (for example "\31" for "1") use backslash, digits, "n" and "C". A separator among those clashes with how export wrote the data. I'll reuse the check and refusal message from the text export code, textexport::separatorClashesWithEscapes and kEscapeSeparatorRefusal. That way the export sheet and the import wizard agree on which characters are refused and show identical wording, instead of the wizard carrying its own list. The new check runs after the empty/space check and tests only the first character of m_separatorText, and only for kImportTxtCustom.

In the wizard test, I'll keep "1" typed and click Next through the real button. The test should see exactly one box with the shared refusal text, the current page still FilePage, and the typed "1" kept. Then I'll replace it with "|" and move on. The field page should now show "甲\t1" in cell (0, 0), so the digit no longer splits the row and a tab plus "1" stays inside the first field.